The connection probe's test mail should report SMTP failures as exactly as a real send does, and it does not today. A server that refuses the session in its greeting (a 554 or 421 greeting) is reported like a time-out rather than as a refusal. A server that answers DATA with 250 instead of 354 must not be treated as having accepted a mail, and the message text must never be sent to it. Every error should quote the server's own line. That quote must be capped at the usual length without ever splitting a UTF-8 character, so an administrator sees why the check failed.

The SMTP client now has a distinct kKitGreetingRefused where a refusing greeting used to come out as kKitTimedOut. It also has ServerAnswer() to quote that greeting, and quoted replies are bounded by kMaxQuotedAnswer with the cut kept on a character boundary. The probe's SendMail should go through that same client rather than keep a dialogue of its own. That way the refusal name, the unexpected-reply rule and the quoting are defined once, and a fix in one path cannot miss the other. The probe path probably still needs checking so that it maps the client's errors onto its steps: a refusing greeting fails Step::Connect, and anything after EHLO fails Step::Send.

The test I want is table-driven against a scripted dialogue server. The first case answers DATA with "250 2.0.0 Ok" and expects kKitUnexpectedReply followed by " Server: " and that line. The second greets with "554 5.3.2 Kein Dienst" and expects kKitGreetingRefused at Connect. The third refuses RCPT with a line whose first kMaxQuotedAnswer − 1 bytes end just before an "ä". A cut at kMaxQuotedAnswer would fall inside that two-byte character, so the quote must stop one byte earlier and drop the character whole.

In every case, "Subject: x" must never reach the server. This pins down that no text goes out without a 354. If the client did send the text anyway, it would then wait for a reply that never comes, so I build the probe with a short deadline to end that wait instead of hanging the test. The other suites move to SendResult values and the renamed quoting limit, and the hung-server helper becomes a scripted one, so those tests stay consistent with the shared client.